Read-ahead helpers allocate fresh memory for every folder they hold ahead of the walk, so a long directory listing costs one allocation per folder. Allocations should instead stay bounded by how many folders are held ahead at most, whatever the tree size.

As the helpers work now, the memory a helper uses to hold a folder ahead of the walk is probably released once the walk takes that folder, and the next folder gets a fresh allocation. The helpers' memory use is already bounded, as the existing test HelpersHoldBoundedMemoryAndReadOn checks. The count of allocations, though, still grows with the size of the tree. The fix is to keep the storage of folders the walk has taken and hand it back to the helper for the next read, rather than freeing it and allocating again. That likely means a small free list or recycled buffer per helper, guarded the same way as the hand-off to the walk. Whoever frees memory on the walk side will need a look, because it has to return the storage to the helper instead.

The test can pin this down with AllocationFailurePoint armed at LONG_MAX. That counts the helper's allocations without failing any of them. I list 600 sibling folders under Top in /dev/shm with one helper, and the walk sleeps 100 microseconds per entry so the helper runs ahead. The allocations used, LONG_MAX minus what disarm returns, must stay under 300. That is well below one per folder, and it still leaves slack for growing buffers.